Some error messages in the report code put category names straight between double quotes. If a category itself contains a quote, a line break or similar characters, the message is misleading: you cannot tell where the name ends. The two affected messages are the one about categories that look the same within the report column width, and the money-overflow message for totals. Each name should show up in its message unambiguously, the same way other quoted values in our messages now do.

Right now checkCategoryWidths throws when two different categories share the same prefix after cutToWidth to resCatWidth. It puts both raw names, it->second and category, inside literal double quotes. runTotals catches an EngineError whose engineMessage is "integer overflow" and rethrows it as MoneyOverflow, with the raw category in quotes followed by the year and quarter. Category strings are data, so any embedded quote or newline breaks the framing. Other places are being moved to a shared helper, quotedText, in tables/MessageText.h: SQL statement text, table and column names, key values, and the HTML report's overflow message. I'll route both category names here through that helper too, instead of hand-escaping in this file, so every message escapes the same way.

The change touches only the message text. The prefix comparison and the map lookup still use the raw strings, and the resCatWidth number and the period formatting stay as they are. A test should build two categories containing a double quote that collide within the width and check the exact Error text. It should also force a totals overflow for a category with a quote or newline and check the MoneyOverflow text. Plain names should come out exactly as before, provided the helper leaves ordinary text unchanged, which I should confirm.